Displaying a large result set, for example a selection holding about half a million dates, is slow. Every value pays for copies, repeated type lookups and general-purpose formatting. Reading and rendering values should be noticeably cheaper, with exactly the same text as today.

Today the SQLite cursor keeps each column's declared type as a string. It calls SqliteVariantType for every value it reads. A date column copies the text into a std::string just so ParseDateTime can read it. FormatVariantDate then builds every date through Printf and trims a trailing "00:00". I will work out the variant type for each storage class once per column and store it in a small array. ParseDateTime and its helpers will take a std::string_view, so the cursor can pass a view of the column text without copying. I also want a VariantToString overload on an rvalue Variant that moves a string value's text out instead of copying it.

FormatVariantDate gets a fixed-width digit writer for years 0 to 9999 and keeps Printf outside that range. In that range the midnight check becomes hour and minute both zero, not a text suffix. A null column text has to give an empty view, not a null pointer. Callers that hold a std::string still work. Tests should pin midnight versus non-midnight output for in-range years, the ISO and US parse forms, and that null or non-date text still comes back as text.